When a script's saved data record holds a string whose stored checksum does not match its bytes, the whole record is refused and `LoadData` fails with a read error. Every value saved with it is lost over one bad string. Such a string should instead come back as nil. The values around it should still load in their places, and the count of values returned should stay the same. A truly broken record should still raise the error.

Right now the script-data reader treats a string whose checksum does not check the same way it treats a broken record. That means an unknown type, a missing end marker, or more values counted than held. All of these refuse the record, so the Lua `LoadData` binding reports "Error reading file". Checksum damage is different in kind. The string's length still says how many bytes to skip, so the reader knows where the next value starts and can read on. I want to keep refusing structural damage, such as a length running past the chunk. A string that fails its checksum, or that has no closing zero, should read as "nothing". The reader's result then needs a value type that can say "nothing", which `LoadedValue` is meant to carry. The Lua side should push nil for it rather than drop it. Dropping it would shift every later value into the wrong variable and change what `select('#', ...)` reports.

The other call sites and tests that compare loaded values will probably need to adapt to the new result type. In this test file I write a record by hand, so I need the script data header for `kScriptDataStart`, `SavePackedChunk`, `StringChecksum` and `kScriptDataEnd`. The record holds three values: 7, the string "abc" with its checksum off by one, and -1. The test should pin down that `LoadData` returns exactly three values, 7, nil and -1, in that order, and that loading raises no error.